The header check for the program's own competition file and for a missing file sits in a standalone test. That test only asks whether each file looks like an Access file. It never checks what reading a table from such a file raises. These two cases belong in the damaged-file table, so each pins both the header answer and the error number a read reports, just like the other unreadable inputs.

Today `damaged()` takes a kind, an expected `hasAccessHeader` result and an expected error number. It builds a broken copy of the master list with `AccessFixtures::damagedCopy` and checks both the header result and `readTable("Schuetzen")`. Separately, `header()` asserts three things. The master list has a header. `TestCompetition::templatePath()` has none. A nonexistent file in the temp dir has none. So for the template and the missing file, nobody checks the error a read raises. I want two more rows. "template" expects no header and error 3343. "missing" expects no header and error 53. Their paths cannot come from `damagedCopy`. The template row uses the real template path, which must stay untouched, so no copy is made. The missing row uses a file name in `m_dir` that is never created. I name it with an .mdb extension, so only its absence matters. The other rows keep going through `damagedCopy`.

With free-text tags such as "the program's own file", I'd rather name the copy after `kind` than after `QTest::currentDataTag()`. Each remaining kind is still distinct, so every row still writes its own file, and the named-pipe hazard noted in the comment stays avoided. The `HangGuard` message still builds from `kind`. Folding `header()` in drops its positive assertion that the master list has a header. I should check whether another test still covers that, and keep one if none does.